The zip component tests make two assumptions that do not hold reliably. The first assumption is the temporary file's name: the discard test hardcodes "Daten.Zip.part". The second is a midway-shrinking source file: the test expects exactly the "Datei verkürzt" reason, though which failure shows depends on which worker reads first. The tests should follow the component's own temp-name rule, accept either failure, and check that the broken reason names the file.

The discard test plants a leftover temporary file to prove a new stream overwrites it. It writes the literal "Daten.Zip.part", so it only exercises that case while the component happens to use that name. I'll derive the name from TZipComponent::TempFileName(zip.ZipFileName) and keep just its fileName(), because the out folder helper takes a name relative to the folder. That way the test pins the behaviour, not a spelling. I should check that TempFileName is reachable from the test as a static.

The streamed-failure test shrinks gross.bin while it is being read. With several workers, one may hit the short read and report "Datei verkürzt". Another may first see a piece that no longer matches and report "Datei während des Lesens geändert". Forcing one order would add synchronisation the component doesn't need. So I'll accept either ending and print the reason on failure. Separately, I'll assert that the reason contains src.Path("gross.bin"), so the user learns which file broke the stream. The remaining expectations stay as they are: SuccessCnt of 0, and only the old Daten.Zip left after Discard.